Files that store lists with a count key, such as "Lines" with "Line1…", "anzahl" with "0…", or "<prefix>Lines", are counted by several slightly different rules. A stray key like "Line07", "Line+7" or "Line 7" can raise the count of one list while being ignored as a line, and the tree index and line lists disagree about caps and starting index. I want one counting rule that every reader and the consistency check share. Only plain decimal keys should count as items. That way a damaged file reads the same everywhere, and the checker can report counts exactly as the program will see them.

Right now `clampedCount` trusts the stored count when `prefix + stored` exists. Otherwise it scans the section and parses every suffix with `toInt`, then returns `min(stored, highest)`. `toInt` accepts leading zeros, a plus sign and surrounding spaces, so "Line05" or "Line+9" push `highest` up. The line collector for node ratings has its own copy: it takes `highest` from any `toInt` result but stores only "canonical" lines, and caps at a literal 100000. The tree index reader and `clampedNodeCount` do the same with `kMaxNodes` and a starting index of 0. That makes three rules that nearly agree. Where they differ, a list can come out with empty slots counted, or with a different length depending on who reads it.

I want a single place that decides what an item suffix is and how a stored count is clamped. `itemIndex` accepts only what the writer produces. That means a non-empty run of at most 9 ASCII digits, with no leading zero except "0" itself. Anything else returns -1. Nine digits keeps the accumulation inside `int` without overflow checks. The `QStringView` overload rejects anything above 0x7F and reuses the byte version, so the text and raw-byte readers cannot drift apart. `countedItems(stored, highest, first)` returns 0 for a non-positive stored value or when nothing at or above `first` was found. Otherwise it returns `min(stored, highest - first + 1, kMaxItems)`. Passing `first` lets the 0-based tree index and the 1-based line lists share it. I could have kept extending `clampedCount`, but it is tied to `IniFile`, and the tree index and line collector work on section tables and byte views. A pure function over numbers and keys fits all of them.

`kMaxItems` leaves this file's anonymous namespace because the shared rule needs it outside. It probably belongs in the header next to `CountedItems`. For the checker I also want `itemsCountedBy`, which maps a count key to its item prefixes and first index. "Lines" maps to "Line" plus the five "Zelle" cell prefixes. "zeilen" maps to "zeile", "anzahl" maps to an empty prefix starting at 0, and any longer key ending in "lines" maps to its stem. A key that is exactly "lines" matches "Lines" regardless of case and maps the same way. `clampedCount` then reduces to its fast path plus the keyed `countedItems` overload.

There are other consequences. The tree index reader drops `clampedNodeCount`, and `ReadTreeIndexIds` goes through `readIndex`. The line collector starts `highest` at -1 and uses `countedItems(stored, highest, 1)`. Its separate canonical test goes, since `itemIndex` already enforces it. The prefix match stays case-insensitive. One real behaviour change is that the keyed fallback is now capped at `kMaxItems`. Another is that non-canonical keys no longer stretch any count.

Tests should pin down several things. "Line05", "Line+3", "Line 3", "Line-1", an empty suffix and a ten-digit suffix must not raise the count. "0" counts for a 0-based list but not a 1-based one. A stored count larger than the keys present is clamped, and a smaller one is kept. Very large stored counts stop at `kMaxItems`. The `itemsCountedBy` mappings should be covered, including the bare "lines" key mapping like "Lines".